Every text-drawing and path call currently copies its text, bounding box, font and string format (or its path parts) into the call record, even when no recorder is listening. That wastes time on hot drawing paths. Those costly copies should happen only when calls are actually being recorded.

Today WithLayout always builds a std::u16string from the text units and stores it in call.record, along with the layout box values, the font record from typeface->Record(target->Dpi()) and settings->Record(). GdipFillPath and GdipDrawPath likewise always copy found->Parts(). These copies exist only for the call recorder, so when recording is off they are pure overhead on every call. I am adding a Recording() query to FlatCall, backed by CallRecorder::Instance().On(), and guarding only the expensive fields with it. I could instead teach Run or the recorder to skip work, but by then the copies have already been made, so the check has to sit where the arguments are filled. Cheap scalars such as color and penWidth stay unconditional, and record.name is still set in the constructor.

The layout itself still uses the units view, not the record copy, so drawing does not depend on the record. A test should confirm that with recording on, the text, box, font, format and path are all still captured, and that with recording off, drawing still succeeds and gives the same output.